A command remembered as a key of the data file's [Run] section loses its identity when it contains a line break, starts with "[" or ";", or begins or ends with a space or tab. Such a command is never found again. A line break also lets its text forge new lines or sections in the file. Every command should map to a key that reads back exactly, and no two commands should share a key. Keys for ordinary commands must stay as they are now, so remembered entries still match.

Today MakeRunKey copies the command into a 516-byte buffer with CopyText and turns every "=" into ":". Nothing else is handled. The profile format breaks a line at CR or LF, treats a line starting with "[" as a section and one starting with ";" as a comment, and trims blanks around a key. So those commands cannot be stored faithfully, and a line break spills the rest of the command into the file as separate lines.

Simply stripping or replacing those characters would let different commands collide on one key. Instead I percent-encode them as "%" plus two hex digits, but only where needed. That means CR and LF anywhere, "[" or ";" in the first position, and leading or trailing spaces and tabs. A "%" is encoded as %25 only when the next two characters already look like one of these codes, compared without case. "%SystemRoot%" or "%41" stay untouched, so every ordinary command keeps the key it always had. Because encoding expands the text, I write an output loop with its own bound instead of copying and patching in place. The cut must fall before a code, never inside one. The limit stays at 515 characters, and "=" still becomes ":" first.

Tests should pin down the CR/LF case with a forged "[Run]" line, a leading "[" and ";", blanks at both ends, "%" before 0A versus before 41, and a 515-character command ending in "\n" that cuts to the 514 characters. The start page is written into the same data file and probably needs the same care, and I need to check that separately.